When the API server's access is restricted to paired devices, or the pairing key is renewed, WebSocket connections opened earlier stay open and keep receiving events. Connections opened under older access rules should be closed when access is restricted or the key is renewed.

Today _handleWebSocket just forwards the upgrade to hub_->answerUpgrade(request). Nothing records which access rules were in force when the socket opened. The HTTP admission check can reject new requests, but an already-upgraded socket never passes through it again. So a client that connected before a restriction or renewal keeps its stream. I want each upgrade tagged with the current generation from the access key service. The revocation callback set up in the constructor can then ask the hub to close every socket opened before the new generation. That is cheaper than re-checking keys per message, and it keeps the hub unaware of keys.

When no access keys are configured, I pass generation 0, so nothing is ever revoked. answerUpgrade needs a new parameter, and closeOpenedBefore has to exist in the hub. The generation must be read at upgrade time, not at spawn time. A test should show that a socket opened before setRestricted(true) or a renewal gets closed, and that a socket opened afterwards, with the key, stays open.